The Plist header's formatting does not match the rest of the codebase, which is being moved to one consistent style. Function braces should open on the same line, and trailing comments should have two spaces before the `//`. The aim is smaller formatting-only diffs and less churn in future reviews.

The header declares the Plist read and write helpers. The inline `base64Encode(const std::vector<std::uint8_t>&)` overload opens its brace on a new line. The namespace-closing comment has one space before `// namespace Plist`. Other sources are being reformatted in the same pass: the fuzz targets, the binary reader and the resource repository header. In those files, function braces move onto the signature line, short single-statement `if`/`for`/`while` bodies are joined onto one line, long parameter lists are unwrapped, and trailing comments get two spaces before `//`.

That points to one repository-wide formatter configuration, not hand edits. So I apply the same rules here and do not invent a local style. The overload keeps its behaviour: it still forwards `bytes.data()` and `bytes.size()` to the pointer-based `base64Encode`. No declaration or signature changes. A rebuild and the existing plist round-trip fuzz target should show that nothing changed beyond whitespace.